Today pcsim can only run a program's host build: the C++ code compiled into the simulator against the simulated machine. That never exercises the real .COM file that DOS users actually get, so processor-specific behaviour and bugs in the built binary go untested. I want pcsim to be able to run the built .COM file on an emulated processor, with a choice of 8086, 286 or 386, against the same simulated machine. It should report clearly when that emulated processor cannot go on, and not silently accept a processor choice that has no effect.

The front end parses options into an Options struct, looks up the named program in the program list, builds a Machine from the config and calls machine.Run(*program, tail). The Program here is the host build, run natively, so no processor is involved. The machine side is gaining a second Run overload that takes an Executor, and a BinaryProgram that wraps a ComImage and a CpuModel on a Unicorn engine. My job in the CLI is to reach that path.

I add a --binary switch and a --cpu option taking a model name. ParseCpuModel already exists in binary_program.h, so I use it and reject anything it refuses with a usage message naming 8086, 286 and 386. The default stays I80386 so that --binary alone works. A --cpu without --binary would quietly do nothing, because the host build has no processor, so I track cpuGiven and fail with a usage error instead. That check sits after the "no PROGRAM given" check, so a missing program is still reported first.

To run a .COM file I need to find it. LoadBuiltProgram takes a directory, the program name, an output ComImage and an error string. The .COM files are built beside pcsim in the build tree, so the directory is the executable's own directory. I read it from /proc/self/exe with readlink into a 4096-byte buffer, leaving room and using the returned length, because readlink does not terminate the string. If readlink fails, or the path has no slash, I fall back to ".". This ties the tool to Linux, which probably matches how it is built. It needs unistd.h, and memory for unique_ptr. A load failure prints "pcsim: " plus the error and returns EXIT_USAGE. It happens before the machine is built, so nothing is left half-started.

I keep the program-list lookup and the tail-length check as they are, so an unknown name is still caught the same way in both modes. The BinaryProgram is held in a unique_ptr, and the Run call picks the executor overload when one exists, otherwise the host program. Output conversion, trace, report and summary then work the same for both.

RunResult is gaining a fault string, which holds why the processor could not go on and is empty in host mode. The final message now builds a std::string instead of a const char*, because the fault case concatenates ": " with result.fault. I put that check after endedByBreak, crashed and timedOut, so those more specific reasons still win, and the empty-string fallback stays last. The exit code is still 1 whenever the program did not exit through its exit call.

Tests should cover several cases. "--cpu 286" without --binary must be a usage error, and a bad model name must give the quoted message. --binary should load the .COM beside the executable and produce the same output as the host build for a simple program. A missing .COM must return EXIT_USAGE with the loader's error. A fault in the emulated processor must make pcsim print the fault text and exit 1. Running the same program under each CPU model is also worth pinning where programs detect the processor.